Some C++ sources in the Kirvl reading and Arrow conversion code don't match what the project's formatter produces. Long statements are wrapped by hand in ways the formatter would redo, and at least one file orders its own header among unrelated includes. We want the code to match the formatter's output so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In read_kirvl_columns, the call to table.reserve_scaled sits on the same line as its if, far past the column limit. In KirvlBatchReader::open, the Impl construction is spread over two hand-aligned continuation lines. The formatter lays both out differently. It puts the reserve_scaled call on its own indented line under the condition. It breaks after the opening brace of Impl{ and packs the stream, the options, the batch_rows == 0 ? 1 : batch_rows guard, the empty member and false onto one continuation line. The other touched files have the same kind of drift. One hand-wrapped ColumnConflict message gets re-broken, and one PyMethodDef initializer joins into a single line. The Arrow bindings file moves kirvl_arrow.hpp to the top, as its main header.

I'll run the formatter over these files rather than edit them by hand, so the result is exactly what the tool gives and stays stable on later runs. Tokens, argument order and conditions must stay identical, including the batch_rows guard and the RESERVE_SAMPLE_RECORDS check. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check on these files should report nothing.